The command result type is nested inside the application class, so every helper that only formats or interprets a command's outcome has to pull in the whole application header. Make the command result a standalone type that these helpers and the tests can use without depending on the application.

Right now `run_command` returns `application::command_result`, and `poll_status` returns an optional of it. That ties the debug upload formatting, the status health check, the JSON result builders and their fuzz and unit tests to `application.hpp`, even though they only read an exit code and two strings. I want to lift `command_result` into its own header so that modules like the status-health and API-document helpers can include just that. The class-qualified return types in this file then become plain `command_result`, for both `run_command` overloads, and the continuation line of the three-argument overload gets re-indented to match. The bodies stay as they are; the early return of `EXIT_NOT_RUN` with "VPN CLI not found" is unchanged.

I could add a type alias inside `application` instead. But then every caller still writes `application::` and includes the class, which is exactly the coupling I am trying to remove.

Other places need the same change. The watchdog calls the health check through its new namespace. The tests reach `run_command`, `load_state` and the argument builders through the test-access struct, which probably moves into its own header. The existing command tests should keep passing with identical expectations. That is what shows this is a pure rename of the type.